Starting a simulation, or finishing the wizard, with welds that need more time steps than a run can take (at most 99999) goes ahead today and writes the case files. It should instead be refused up front with one "Time step" box that names the weld time step and the count it gives, and nothing should be written or started. The check must use the weld times exactly as the data file write computes them from the pulses, so that exactly 99999 steps is still allowed.

At present, parse_simulation_tables works out each programme's weld time itself. It sums value_or of pulse_end_time and cool_time over pulse_count pulses, in float, and stores the sum into pr.weld_time(p) as part of writing back into the case. The new time-step check in the wizard runs before any file is written, so it cannot wait for that write-back. It still has to see the same weld times, because the boundary matters: 99.999 ms at 0.001 ms has to come out as exactly 99999 steps, and summing in any other way or precision could tip it to 100000. So I'm moving the per-programme sum into pulses_weld_time(c, p) and declaring it in the header. Both the parse and the wizard will then call the same function. That is better than copying the loop into the wizard, where the two copies could drift apart.

The function keeps the old guards. When pulse_count is missing or too short the count is 0, and missing pulse cells read as 0 through value_or. The caller's loop bound over weld_time's existence and extent stays as it is, so the write-back behaves as before. The wizard fills a copy of weld_time rather than the case itself, so a refused start leaves the case untouched. The tests should pin down the refusal text at 100000 steps, that hold and off times count toward the total, and that exactly 99999 steps is saved and written to columns 9 to 13 of the model file.